When a table is copied and a source value is null in a column that has a database default, that column is left out of that row's insert. Rows with and without nulls then produce inserts with different columns, so one prepared insert cannot serve the whole table. The copy should store exactly the same values while keeping every insert's columns alike, wherever that can be done.

Today `columnsFilledByDatabase` returns only the set of columns the database fills itself: a column or domain default, a computed column, or an identity. `TableCopier` writes an explicit null only for its own columns outside that set. Any filled column with a null source is left out of the insert, so the column list changes from row to row. For a default that is a plain literal, writing that literal stores the same as leaving the column out. I will replace the set with a struct holding two things: the filled columns, and, for each of them whose default is a plain literal, that literal's text. Expressions, computed columns and identities keep the current behaviour of being left out.

Parsing needs care. It must strip the leading "default" keyword. It must let the column's own default win over its domain's. A text literal must fit a text type, and doubled quotes inside it must be unescaped. A text default built by joining strings must be rejected. Numerals are accepted only for number types. A default of null should probably mean nothing is filled. The null or constant has to be written after the clinica and prezzo corrections, because those still read null where the source had null. A test should cover a text default, a numeric default, an expression default, a computed column, and a null source under the corrections. Other callers of the old function still need a look.